The 3D picking test has two weaknesses. It drives the view with raw numeric command ids (32806, 32804), so nobody reading it can tell which commands it exercises. And when no EGL context can be created, it handles that locally with a plain skip, where the other OpenGL tests should all handle it the same way. The test should read by command name and follow the shared rule for a missing OpenGL.

Right now the picking test creates an EglContext at 640×480, and if that fails it calls GTEST_SKIP() with the error. The test then runs the chest file through command 32806, toggles 32804, and checks that the action is checked. These numbers mean nothing on the page. The companion tests are moving to named ids: the main window test uses kOpenChest, kPickObjects, kGrid and so on, and the print test uses kOpenChest and kDisplay3D. So I replace 32806 with kAddChest and 32804 with kPickObjects. The fixture probably pulls these names in already through ViewFixture.h, but that still needs a check. The values must stay identical, so the behaviour under test does not change. That covers the error status "ERREUR DESIGNATION" before picking is on, and a name reported once it is.

For the missing context, the scene tests are switching from GTEST_SKIP() to VENTREL_WITHOUT_GL(error) from GlRequirement.h. I use the same macro here so there is one place that decides what "no OpenGL" means, such as skipping locally versus failing where GL is required. The alternative is to keep a bare GTEST_SKIP in this file, but then this test would stay out of step with the others. The macro has to work inside a TEST_F body, not only in SetUp, because here the check sits in the test itself. The assertions stay unchanged.